Reading text and number fields in table scans costs more per record than it needs to. Work that depends only on a field's width, decimals and offset is redone for every record, and short text assignment always resizes the destination. Scans of large tables should run faster.

In Value's fast path for short texts, moveShort copies the bytes and then t->resize(s.size()) runs every time. A field's texts all have the field's width, so after the first record the size almost never changes. The call is wasted work, so I guard it with a size comparison. The guard keeps the move-before-resize order, which matters because s may point into *t. I also mark moveShort gnu::always_inline. Its chunked copy only pays off when it is inlined at the call site, and I'd rather not leave that to the compiler's heuristics.

numberField has the same kind of waste. On every call it works out intEnd, the bounds on the eight-byte reads, and the fraction bits and mask, all from len, dec and offset. I move that into a per-field shape that is built once when the area is opened and stored in FieldPlan. The reader and the cursor then pass that shape instead of the loose numbers. A zero maxWholeDigits takes over the old refusal for dec above 8, and, with the comparison against intDigits, the ones for too little room before the field. Tests should cover fields near the buffer start (before + intEnd just under 8 or 16), dec equal to 8, and a result that matches the general parser.